The helper that drops root's power to override file permissions during a test lives privately inside one test file. Because the tests run as root, other tests also need read-only files and folders to actually be read-only, for example an export into a folder that cannot be written. Every test should be able to use this one helper rather than keeping its own copy.

Right now this test file defines WithoutPermissionOverride in its anonymous namespace. It is an RAII guard: it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls SYS_capset only if that actually changes something. It records whether it did so in m_changed, and the destructor restores the saved set only in that case. That is why the file includes linux/capability.h and sys/syscall.h. A new test of list exports needs the same guard to check a folder that cannot be written. Copying the class would leave two versions that can drift apart, so I'm moving it into TestSupport.

The declaration, with its header and saved-data members, goes in the support header, which therefore takes linux/capability.h. The constructor and destructor go in the support source, which includes sys/syscall.h and unistd.h. I'm also deleting copy construction and copy assignment, because a copied guard would restore the capabilities twice. The behaviour stays exactly as before: nothing happens when capget fails or when none of the three bits were set, so runs as a normal user are unaffected. This file then drops its two Linux-specific includes, keeps unistd.h, and adds a using declaration for the shared class. Its existing read-only tests should pass unchanged.